The settings dialog has no way to choose whether the screensaver runs on every screen or only on the primary one. Users on multi-monitor setups need that choice in the dialog. It should show the saved preference when the dialog opens and save it on OK, on every platform backend.

The core talks to each backend through the abstract Platform class. The Control enum names every dialog widget: the frame, two options, labels, two scroll bars, two buttons and the preview samples. Radio options get SetOptionSelected and IsOptionSelected, but nothing models an independent on/off box. I am adding an enumerator at the end of the enum, so the existing values stay where they are. Two pure virtuals, SetChecked and IsChecked, go next to the option calls. Reusing SetOptionSelected would be wrong, because the headless backend treats it as picking one of two exclusive radios.

Every backend has to implement the new calls. That means Win32 (a BS_AUTOCHECKBOX), FLTK (Fl_Check_Button, added to its tab order) and headless. The headless backend's name table has to gain an entry too, because it is indexed by the enum's value. The core sets the box from g.SaverScreens == kSaverScreensOption.max when the dialog opens and maps it back to max or min on OK. A test should open the dialog with each stored value and check the box state. It should also toggle the box, confirm, and check the saved SaverScreens. The FLTK tab cycle and the Enter-on-button indices should be checked as well.